The import-files task can only run with a view that owns it, and it imports through that view. It should run against an index directly, without needing a view. That way importing chosen files and folders works wherever an index exists, not only where a window is open.

Right now CImportFilesTask takes a TaskOwnerView* and reaches everything through it. It checks the lock through owner->GetModel(), counts itself as a running task there, and raises a ViewBusyMark on the view. For each chosen URL it calls owner->ImportURL. Because the owner can be null, the constructor guards every step with `if (owner)`, so a null owner quietly skips the lock check. The task's real subject is the index. So I'll make the constructor take a CIndexModel&, switch mBusy to ModelBusyMark, and call the free function ImportURL from the folder-import header in place of the view method. The view method took a third argument, true; the free one takes no such flag, so I still need to check whether that flag changed behaviour.

The view is now used only for the chooser's title, through GetOwnerView(), and it may be null. Once the task lets go of the model, GetModel() can return null, so RunTask and Finish keep their null checks, and Finish lowers the mark only if it was raised. The other tasks are moving to models in the same way, and their callers must pass a model. Tests should cover three things: the constructor throws 100056 when the item list is locked, the running-task count goes up and back down, and a cancelled choice still starts the task without making the index busy.